The log now ends lines with a bare newline instead of CRLF, and it can drop lines below a chosen minimum level, which a data module may raise to Info or whatever the settings name. The temp-folder test fixture reads the log back expecting CRLF and assumes every line reaches the file. Tests that inspect log lines need to keep working and see every level, without leaking their level onto other tests.

TTempFolderTest::SetUp points the global Log at a Crateon.log in the temp folder and saves the old file name, which TearDown puts back. LogLines splits the file on "\r\n", skips the run separator that starts with '-', and strips the time stamp and level tag. Now that AppendToFile writes '\n', that split would return the whole file as a single line. The global Log also carries a minimum level that DataModuleCreate probably sets to Info, or to the level named in the settings. A test that runs after it would silently lose its Debug lines.

So in SetUp I save Log.MinimumLevel() into a new FOldLogLevel member, defaulting to Debug, and set the level to Debug. TearDown restores it, just as it restores the file name. The header has to include core/ChLog.h for TChLog::TLevel. I split on '\n' alone rather than accepting both endings, because the writer no longer produces '\r'. A test that logs at Debug should then find that line in LogLines.